The artwork test fails for the banner. The test assumes every piece of art exactly fills its widget, but the banner's picture (314 x 109) is wider and shorter than its box (289 x 113), so the box clips it. The test should still confirm that the right 1x or @2x art appears pixel for pixel, anchored at the top-left. It should also catch any change to the banner picture's size.

Right now artIsTheOneForTheScreen grabs each widget's contentsRect, plus the window icon at 32x32. It compares the whole grabbed image with the full PNG for the current device pixel ratio, picking "@2x.png" when ratio > 1 and ".png" otherwise. That works when the art and the box match in size. The banner's box is 289 x 113, though, and its picture is 314 x 109, so the image sizes differ and QCOMPARE fails even when every pixel that is drawn is correct. The comment above the test also still claims the art fills its box exactly, which is no longer true.

My plan is to intersect the rectangle of the grabbed image with the rectangle of the expected image and compare only that top-left region, after converting both to ARGB32_Premultiplied as before. This covers clipping on either axis and still checks the logo and icon fully, because their rectangles are identical and the intersection is the whole image. I would rather not hardcode a banner-only crop: a general intersection stays correct if any art later differs from its box. Cropping hides the size mismatch, though, so I'll also assert that ":/banner.png" is 314 x 109. That keeps the clipping deliberate and documented. I'll update the comment to describe top-left anchoring and the clipped banner. Whether the banner widget really places its pixmap at the top-left still needs a look.